The decoder settles on a Morse keying speed and then follows it. When the speed creeps upward across consecutive beacons, copy degrades. This happens when one recording is keyed a little faster than the one before, say 13, 14 and then 15 wpm. The tracking narrows once it has settled and does not move far enough to keep up. The decoder should follow a gradually changing speed. Every beacon should still be found with its lines intact. At most a few characters may be lost while the speed is moving. This should hold at both low and higher sample rates.

Once keying is found, FindGrid calls consider(period, span) around the previous period. The span drops to kSettledTrackSpan, half of kTrackSpan, once the grid is settled and the search is sparse. The comment on kSettledTrackSpan says a wider move is still found by the search of all speeds. With a slow drift of a few percent between beacons, that does not happen reliably. The narrow search returns its best at the edge of the window. It probably scores well enough against the coarse candidates, perhaps because of kSwitchMargin, so the period is pinned there and lags the real speed. The characters fall off the grid.

I will not simply go back to kTrackSpan always. The settled, closer search is there to keep a steady machine from wandering. Instead I will add a helper, Track, that searches kSettledTrackSpan first when close is true. If the best period lies strictly inside that span, with half a kFineStep of slack from the edge, it trusts that result. If the best sits at the edge, the speed is moving, and it searches again over the full kTrackSpan. FindGrid then keeps the tracked result only when its merit beats the current found, instead of going through consider. The margin calculation stays as it is. The edge test is relative, comparing near.second / period against 1, which matches how the span is applied around the period. The header needs the new declaration, and the constant's comment needs rewording.

For the test, I will splice generated recordings end to end, one per speed, with rising wpm at -6 dB. I shift each part's beacon start, end and lineEndSeconds by the running offset. The cases are 13, 14 and 15 wpm at 8000 Hz, and 20, 21.5 and 23 wpm at 22050 Hz. The test asserts that the beacon count matches exactly and allows at most 20 character errors, since a beacon keyed while the speed shifts may lose a few characters but no lines.